The native headers still mark their classes and functions with a symbol-export macro from the logger's export header. The aim is to drop that export marking everywhere, so these headers no longer depend on that header and the declarations read plainly.

Today the decoder-threads header pulls in "logger/export.hpp" only to tag decoder_threads_for, OpenStreamCount and apply_decoder_threads with VANTLE_EXPORT. The same pattern runs through the other headers: PipelineFacts, codec_of, rtsp_transport, PipelineFactory and its subclasses, Event, BackgroundThread, WithoutGil, EncodedRing, the frame watchers and the capture-time helpers. The removal is probably justified because these symbols are linked into a single module rather than exported from a shared library. I still need to confirm that from the build setup before trusting it.

I will strip the macro and the include from every header rather than keep an empty macro around, so nothing keeps depending on the export header by accident. After that I should check that no header picked up the logger header indirectly through export.hpp. decoder_threads.hpp itself includes nothing else from the logger. A full build plus a link of the extension is the real check, for example a call to decoder_threads_for from the module. It should show that no symbol went missing across a library boundary and that typeinfo and vtables still resolve for the virtual classes such as PipelineFactory and FrameWatcher.